Today, callers that run a program through `execute` only get the folded result back. A reboot-required exit such as 3010 or 1641 comes back looking like plain success, so a caller cannot tell that the Reader installer asked for a restart. Such a caller also cannot tell when another installation is in progress and the run should be tried again. Callers need the program's own exit code as it returned it, while existing callers of `execute` keep working unchanged.

Right now `execute` waits on the process. On `WAIT_OBJECT_0` it reads the code with `GetExitCodeProcess` into a local `exitCode`, logs it, builds the remark from it, and returns `FoldExitCode(exitCode)`. The raw value dies there. The header does not yet document 3010 as something a caller should be able to see, and folding probably turns it into 0. I don't want to change what `execute` returns, because its callers depend on the folded result. Nor do I want to widen its signature and touch every caller. So I'll add a sibling function with an optional `DWORD *exitCode` out-parameter and make `execute` a thin wrapper that passes NULL. I also rename the local to `programExit` so it doesn't shadow the parameter.

The out-value must mean something even when no exit code was read: the program failed to start, wasn't waited for, was terminated at the limit, the wait failed, or `GetExitCodeProcess` itself failed. So I set it to `STILL_ACTIVE` at the top and overwrite it only on the path where the code was read successfully. The Reader installer wrapper can then detect restart requests and probably retry on an "installation in progress" code.

Tests should pin down three things. First, 3010 and 1641 fold to status 0 yet are reported raw, so a restart is announced. Second, 1603 passes through as 1603. Third, a non-started or timed-out run leaves the value at 259.